The worker thread cannot run the control panel's operations. There is no way to send a unit a run forward, run backward or stop command, or to change its reference source, run/stop source or reference value. The unit's control state is also never read back periodically. The control panel needs both so users can drive the motor from the program and see what the unit currently holds.

Today run() dispatches reading, writing, status, trip-log, oscilloscope and add-unit operations. Anything else falls into the default case and does nothing. The header already reserves operation numbers 3 to 8 for the control commands (ControlFirst to ControlLast, tied to the ControlKind values) and adds ControlUpdate as 20. The thread also gains the panel info, an operation argument and a sink. What is missing is wiring these into makeContext() and run(). I want a controlUpdated report that emits vxCtrlUpdate(). I want a ControlUpdate case that calls WorkerOps::controlUpdate with controlPanel and controlSink. The six commands should not each get their own case. Instead, the default branch checks whether the operation lies in the ControlFirst..ControlLast range and calls controlCommand with the operation as the kind plus operationArg. That keeps the kind numbers in one place.

The range check must be inclusive at both ends so that RunForward and ReferenceValue are covered. Other unknown operations should still fall through and do nothing, leaving outcome at whatever it was initialised to. Tests should pin down three things. An operation in the range reaches controlCommand with the right value. ControlUpdate invokes the sink and then emits vxCtrlUpdate each pass. An out-of-range operation does nothing. The control panel frame and controller on the tab side still need checking to confirm they set the panel info and sink before starting the thread.